An event source carries extra per-walk bookkeeping so that a delegate can delete its own control in the middle of Invoke. Controls are no longer freed while their window handles a message, so that guard now does nothing useful. Invoke should become plain again, and its documented contract should match how deletion actually works.

Today CUIEventSource::Invoke points m_pDestroyed at a local flag and saves the previous value so that nested walks chain together. The destructor sets that flag. After each delegate, Invoke checks it, passes it outward, and returns false without touching the source again. Since a control is never freed while its window is handling a message, and deletion through the container or CUIWindowManager::QueueControlForDeletion waits until then, the source always outlives the walk. I would rather drop the guard than keep it as a fallback. It adds state to every source, and m_pDestroyed is only restored on the normal return path, so an unusual exit could probably leave it pointing at a dead stack slot. It would also hide any deletion path that breaks the rule. I still need to check that every path that deletes a control goes through the deferred route.

The behaviour that stays the same: null delegates are skipped, the walk stops at the first delegate that returns false, and an empty source returns true. The header loses the member, and its comment gets rewritten. Tests should cover a delegate that queues its control for deletion while later delegates still run and the control is freed afterwards, the stop-on-false order, and a nested Invoke.